The hostile-bundle tests do not follow the project's formatting rules, and neither do the export service, the other import tests and the fuzzer around them. Trailing comments use two spaces before the slashes. Empty class bodies are written without an inner space. Calls and lambdas are wrapped at a narrower width than the configured column limit. Running the project formatter over these files gives a different result from what is checked in. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, the comments on the `record` and `logged` members of `CorpusRow` are separated by two spaces. `CorpusTest` and `CraftedTest` close their empty bodies as `{}`. The `ASSERT_EQ` on `archive_write_data` in `writeMtree` is split over two lines. The lambda in the "CpioBundle" row of `CRAFTED` sits on one long line. All of this is valid C++. It simply isn't what the current formatter settings produce. The settings appear to allow a wider column limit, want a single space before trailing comments and a space inside empty braces, and break a long lambda body onto its own lines.

The fix is to run the formatter rather than adjust lines by hand, so the result is whatever the tool emits. The same pass probably touches other files: the export service with its aligned `Output` comments, `struct stat st { }` and re-wrapped conditions, plus the other import tests and the fuzzer. They all need to be reformatted together, or the format check will go on failing somewhere else.

Only whitespace and line breaks may change. I need to confirm that no string literal is altered. That matters most for the expected messages such as "Cannot extract archive", "Unrecognized archive format" and the memory-limit pattern, since the tests match logged reasons against them. The `ASSERT_EQ` comparison and the `writeArchive` call inside the lambda must keep their exact arguments. No new test is needed. The existing parameterized tests should still build and pass unchanged, and a format check on the touched files should report nothing to change.